Some of the command-line tools accept "--" to end the options, and some do not. A file whose name starts with a dash, such as "-m.zkmesh", cannot always be passed: the program calls it an unknown option. Every program (zkinfo, zkconvert, zkrender and zkexport) should treat whatever follows "--" as file names, so users get the same behaviour from each.

Two of the parsers already have their own "--" branch, each with its own copy of the same loop that pushes every remaining argument onto its list of names. The other two, the render tool and, probably, the export tool that has --cancel-after, have no such branch. In those, "--" falls through to the "starts with '-'" check and is refused as an unknown option. Instead of adding a third and fourth copy of the loop, I am writing one helper next to optionValue in the shared option header. Each parser calls it just before its unknown-option test. It returns true only for "--", appends every later argument, and leaves i at argc, so the caller's loop ends.

The render tool stores its input as a single string and refuses a second name inside the loop, which does not fit a helper that appends a list. I am changing it to collect a vector of inputs and check the count after the loop. That keeps "more than one input file" and "no input file", including for "--" with nothing after it. The test should create files named "-m.zkmesh" and "-t.obj" in a temporary folder and run each program with "--" before the name. Export runs with an offscreen Qt platform. The test checks exit status 0 and that any output file the program writes is not empty.